When the tunnel runs on a core build that includes gvisor, a request through a server that is down never fails. It hangs until the application gives up. Such requests should fail promptly on every build, the same way they already do on builds without gvisor.

Right now fitFor picks the tun stack from the build's tags. It takes "gvisor" whenever hasTag("with_gvisor") is true and "system" otherwise. The trouble is that the gvisor stack completes the application's TCP handshake before it dials the server. When that dial fails, it never closes the accepted connection, so the application just waits. The system stack resets the connection as soon as the dial fails. Mixed would too, since it sends TCP through the system stack. I'm choosing "system" unconditionally because it carries as much traffic and needs no build tag, so the choice no longer depends on tags at all. The release-based environment variables and refusals stay as they are, including the benefit of the doubt for an unversioned build.

Some other things need to change with it. The config builder's tun inbound hardcodes "gvisor" and should say "system". The header comment on Fit::stack should describe the new rule. The tests that expected "gvisor" for tagged builds should now expect "system". In the core-release test the stack column no longer varies, so it probably goes away. The test should check that builds with the gvisor tag still get "system" while environment and refusal results stay the same.